The empty PIN digit, meaning the ring still waiting for a digit, is hard to see against the window background in light and dark schemes. It needs enough contrast to read as a component that can be seen, so users know how many digits remain to type.

The palette has a `pinDotEmpty` colour, and its doc comment calls it just "a PIN digit not typed yet". The tests already check that text and the primary colour read on the light window, and that dark tones read on the dark window, using a `contrast` helper. Nothing checks this colour. The empty dot is drawn as a ring rather than a filled shape, probably with a thin stroke, so a pale tone can vanish against the window. I'm rewording the doc comment to say it is the ring, so the role is clear.

For a non-text graphic element the usual threshold is 3:1, not the 4.5 used for text. I'll add a test that checks `Palette::light().pinDotEmpty` against the light window colour 0xFAFAFA, and `Palette::dark().pinDotEmpty` against the Material dark window 0x303030, each at 3.0 or more. That covers both schemes. If a value fails, the colour in the palette has to change too, which needs a look.